Every "200 OK" for a small static file that the server keeps in memory is still built from scratch on each request: the header lines are assembled and the head bytes are copied again, even though the answer for a given file cannot change within the same second. Under many requests for the same few files, this is wasted work on the hottest path of the server. Repeated requests for a kept file should reuse the answer already built for that second, with the wire output unchanged.

Today, when a cached file is hit, StaticFiles::answer calls foundAnswer on the cached lines and body, marks the result as kept, and returns it. HttpServer::SendFile passes the response to sendAnswer, which calls write, and write calls answer.head() every time. Building the head copies every header name and value into a fresh buffer. For a popular small file, each hit pays for building both the Response and its head, although only the Date-like per-second parts can differ between hits.

The cache already owns the body. I plan to have it also own the answer's head, keyed on the generation of the current second, so a hit within the same second can hand back that head. The server side only needs to carry the head through: sendAnswer gets an extra head argument, and write uses it when it is non-empty and falls back to answer.head() otherwise. That keeps every other caller, such as sendWhenConnected and dynamic answers, on the old path. An empty default keeps the existing call sites valid. I am not making head() itself memoize, because a Response is a value that gets copied and modified after add(), and a hidden cache there would go stale.

Edge cases: a 304 must not use the 200 head, so the cache path checks If-Modified-Since before reusing. A file whose size changed while it was being read is not kept and gets no head. The head is kept, like the body, so it must not count toward maxAnswerMemory. Tests should pin down that a kept file's bytes on the wire match answer.head() exactly, that 304 still works, and that a new second produces a fresh head.